When a clean keeps a thermal camera's data, the reasons shown to the user talk about the camera's "segments". That is a file-format word most people do not know. The messages should instead say "data" and still explain that the temperatures, the camera's model, serial numbers and date taken, or any position stay.

In reportKeptCopies, two notes are given when a thermal camera's segments are present. The first goes with an Exif clear. It says the camera's own segments stay because thermal software reads the temperatures from them. The second goes with a GPS or Exif clear when those segments cannot be read within their bounds. It says any position in them stays. Both use the word "segments" and the pronouns "them" and "their". The note about copies.thermalData already says "data … from it", so I am bringing the two segment notes in line with it. I will say "own data stays" and "from it, and with it", and in the second note "within its bounds" and "in it". This also fits the wider effort to remove container jargon, and probably the program's name, from messages. A checker elsewhere matches words like segments, chunks, boxes and markers in text shown to users. Any test that compares these two strings word for word has to change too. That is worth searching for. The conditions and the choice of "gps" or "exif" stay the same. Only the wording changes.